On the employee master screen, when a save fails because a database file could not be written, the database names the file in its box. The screen then adds the usual record message: "the record already exists" for a new employee, or "deleted or not found" for a change or delete. That second message is wrong and sends the user looking for a missing record. A save can also be stopped because the department or login name could not be read. When the database box only names the failed file, nothing tells the user that nothing was saved. The screen should say plainly what happened to their save.

Today `write_employee` fills the record from the screen and returns `write_records(SYAINMASTER, op, {e.encode()}) ? -1 : 0`. It therefore gives only two answers, done or not. `write_by_mode` in the shared maint code reads a 0 as a record problem. It calls `tell_insert_failed` for a new employee and `tell_write_failed` for an update or delete. A failed file and a duplicate key both collapse into that 0. So after the database has already named a failed file, the user gets a second box blaming the record.

The fix belongs in the shared layer, because the department and approver screens write the same way and have the same fault. I am giving maint a `write_master_record` that wraps `write_records`. Before the batch it takes a read watch, and it asks for whether the batch had begun writing. If a box has been told since the watch, a file failed. The answer is then `WRITE_FAILED` when no write had been issued, so the table is unchanged, or `WRITE_NOT_KNOWN` when one had been. Otherwise it still answers 0 for a plain "not applied". `write_by_mode` then picks between "nothing saved/deleted", "not known, reload with 確定 to check" and the old record words. Here `write_employee` only has to return that answer. I could have `write_employee` inspect the watch itself, but that would copy the same logic into three screens and still leave `write_by_mode` unable to choose the right words.

The second half is the stops before a save. `RECORD_SAVE` re-reads the department name when it is flagged unread, and it runs `SYAINMST_LOGINNAMECHECK` for new and changed employees. Either can fail with the focus moved back and everything typed kept. `department_code_before_key` likewise blocks F12 while the department name is unread. When the read fails with a database box that only names the file, nothing says the save did not happen. I am adding a small `tell_save_stopped(watch, text)`. It shows the screen's own stop box, titled with the screen's title, only if `told_since(watch)`. When no such box came, the read's own message already said the save stopped, and a second box would be noise. The approver screen gets the matching helper.

The watches have to be placed carefully. In `RECORD_SAVE` the department re-read takes its own watch. The login check takes a fresh one after it, so a box from the department read cannot be counted against the login check. The department path reuses the unread-save text from `texts()`. The login path uses a login-specific line in `syain_texts()`, named `LOGIN_NAME_UNCHECKED`, which I still need to confirm exists or add. In `department_code_before_key` the watch is taken before `department_code_ended`, because that call is what performs the lookup. Delete mode skips both stops, since `storing` is false and the department condition also requires `storing`. A stop box is shown only when the stop actually happens, not on every key.

The header has to pull in dbio for `TableDef` and `WriteOp`. The maint texts gain the four write-outcome strings. The comments on the writers now point at the writers' answer documented in app/maint.h.

Tests should cover these cases:
- A write whose batch fails before touching the table shows only the database box and the "nothing saved" (or "not deleted") box, and never the record-exists message.
- A failure after the batch began shows the "not known" box.
- A genuine duplicate insert still shows the record-exists text.
- A save stopped by an unreadable department or login check adds the stop box exactly once when the database named a file, and no extra box otherwise.
- In every stop case the focus lands on the right field and the typed input is kept.